The code base mixes two naming styles. Older code uses Hungarian-style members such as m_bActive and m_strUserName, and PascalCase names on shared interfaces, for example Profile::GetProfileString, res::FindControl and OciSession::IsLoggedOn. Newer code expects trailing-underscore members and lowerCamelCase for these shared calls. The connect dialog's tests, and the code around them, should follow the newer convention so that readers see one style and the tests keep compiling. Nothing a user sees should change, and every connect dialog test should pass exactly as before.

The connect dialog tests use the shared interfaces in their old spelling. Their helpers Edit, Box, Status and Connect look up controls through res::FindControl. History and the setup code read and write settings through profile.GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. Most tests check session.IsLoggedOn. ModalCloser holds its state in m_context, m_inspect, m_attempts and m_seen, and its comment names m_context.

The cause is a project-wide rename. The dialog code is moving to profile_.getProfileString, res::requireControl, res::buildDialog and lowerCamelCase accessors such as userNameEdit. The RecordingProfile overrides in other tests now override getProfileInt and the other three methods, so the Profile interface itself is renamed. This file calls the same interfaces and stops compiling unless it follows them. I also rename ModalCloser's members to context_, inspect_, attempts_ and seen_, so the test file matches the member style the dialog (session_, profile_) and WhenUp (timer_, ran_) are adopting.

I keep the scope narrow. The test fixture's own helpers stay as they are: Edit, Box, Status, Items, Connect, History, MakeDialog, CloseMessageBox, and ModalCloser::Seen and Arm. So do the TEST_F names and the free function RunConnectDialog. The dialog side also keeps Release, OnInitDialog and ShowMessage in their old form, which suggests the convention is being applied to members and shared interfaces first, not to every function. Renaming the local helpers as well would grow the change without keeping anything compiling. I could also wrap the old names in forwarding shims to avoid touching call sites, but that would leave both spellings alive, which is exactly what this cleanup is meant to end.

A few spots need care. profile.Contains and profile.Size keep their capitalised names here. They probably belong to MemoryProfile or a test helper that has not been renamed, but I need to confirm that in its header before relying on it. The comment in Arm must say context_, not m_context, or it will point at a name that no longer exists. The lambda in Arm captures this and uses the timer context for its lifetime. Renaming the member does not change that: the single-shot timer is still owned by the member QObject and dies with the ModalCloser. The retry bound of 500 attempts at 10 ms intervals stays as it is.

Beyond this file, every other caller of the renamed Profile methods, res functions and OciSession::isLoggedOn has to move in the same step. That includes the other RecordingProfile overrides and the locale helpers, which are now vexmoor::base::fromLocaleBytes and toLocaleBytes. Because those overrides carry the override keyword, a missed rename on an implementation fails to compile instead of silently adding a new virtual. A full build is therefore a reliable check. Any string-based references, such as lookups by method name, would not be caught by the compiler, and I expect there are none here.

No new test is needed, since behaviour does not change. The existing suite already pins down the points that matter:
- history entries are stored once and compared by case;
- the password is never stored, with Size staying at 4;
- a failed logon leaves the dialog open and still records the connect string;
- overlong fields are refused before any logon;
- RunConnectDialog returns 1 after a logon and 0 after a cancel.

If the whole suite builds and passes unchanged after the rename, it shows the rename stayed mechanical.